The slave register window can stop refreshing after a burst of remote writes, and a shown value can overwrite a write that just came in from a remote master. The rules for hearing about changes and for who may store values need to be clear, so updates never stall and no write gets undone.

The class keeps register values under one lock. It collects the register numbers that remote masters change and tells the window once per batch through Changed, which arrives on the window's own thread. The window then takes the changed numbers. The existing comment does not say that Changed fires only when the collection goes from empty to not empty. So a listener that skips TakeChanged when it has nothing to show, for example when those registers are out of view, leaves the collection non-empty, and it never hears about a change again. Likewise, a display window that stores its shown values back through SetSlaveRegister can undo a WriteRegisters call that lands between its read and its store.

Raising Changed on every write would fix the stall, but it would bring back the flooding that batching exists to avoid. So I keep the edge trigger and state the rules at the class instead. Listeners must always call TakeChanged. Only owners write values: remote masters, the user's hand edits and the initial fill. I also note that SetBounds discards changes collected for the old bounds, so callers do not expect those numbers back. Every listener still needs a look, to confirm it takes changes unconditionally and that display-only code never writes. Tests should pin down four things. Without a take, no further Changed is raised. After a take, the next write raises it again. SetBounds clears what was pending. A display refresh leaves a concurrent remote write intact.